An error that escapes message handling is shown in a box, but only the Windows platform stops repeat faults from piling up boxes on boxes. Tests that replace the box bypass this, so it cannot be checked. Every platform should show such errors one after another, each text once, and tests should be able to see that happen.

Today `Win32Platform::ShowError` does two jobs. It shows the message box, and it guards against re-entry with `ShowingError_` and a deque of pending texts, because the box runs its own loop where a paint or mouse move can fail again. A test that overrides `ShowError` replaces both jobs, so the coalescing goes untested. Any other platform would have to copy it. `TApplication` catches the errors in `HandleMessage` and `HandleShowRequest` and simply calls the platform. I want the platform to keep only the raw `ShowErrorBox` call and move the queueing into `TApplication::ReportError`, with `ShowingError_`, `ErrorOnShow_` and `PendingErrors_` as members. Errors the platform catches itself, in the message loop, the session message and the control pool, go through a handler that `TApplication` installs with `SetErrorHandler` and clears in its destructor.

A few details need care. A text equal to the one on display should not be queued again, which the old code allowed. The flags must reset on the way out of `ReportError` even if something throws. The platform should call a copy of the handler, since a handler may replace itself while it runs. A test should use a fake `ShowErrorBox` that reports more errors, some repeated, while "showing". It should then check that each distinct text appears once, in order, and that nothing nests.